When the log list box on screen has many lines trimmed or a whole new set of lines assigned, it redraws and re-measures its widest line for every single line touched. That work should happen once, at the end of the batch, so that trimming and reloading the log stay fast.

Today TStrings::Assign clears the list and then calls Add once per line. For a list backed by a real list box, each of those calls becomes a window message. The log list box recalculates its horizontal extent on every such message, and after the widest line is deleted it has to recount every line. TGuard::TrimLog deletes lines one at a time in the same way. I want a counted bracket on TStrings. BeginUpdate and EndUpdate call a virtual SetUpdateState only when the first bracket opens and when the last one closes, so brackets can nest freely. The list box's strings pass that state on to ItemsUpdating, which lets TTextListBox put off its recount until the bracket closes. An unmatched EndUpdate must not push the count below zero.

To keep the bracket correct when an exception is thrown, I add a small scope guard, TStringsUpdate. Its destructor swallows errors, because only the final redraw or measuring can fail at that point and the lines are already in place. Assign uses the guard, and so will TrimLog. TStringList needs its own Add that pushes straight onto lines_. A test should check that nested brackets trigger SetUpdateState exactly once in each direction, and that the count recovers when an exception escapes the bracket.